Rooms in the chat list whose member pictures have not been downloaded yet all show the same default mosaic. Today that mosaic is rebuilt from the default picture for every row, which is wasted work when a long list first opens. Each such picture should be composed once and reused.

Today refreshPicture in ChatRoomList calls mtRoomPictures through a lambda that looks up FileManager::cachedFile and also tracks whether every URL had its file. It then passes the result to mtPictureMosaic. ChatDialog::updatePicture does the same two steps. When no file is present yet, which is common for the first rows of a list, each row loads the default picture and paints a new mosaic. The result depends only on the tile count, the size and the ratio.

I plan to merge the two steps into one mtRoomMosaic call. It takes the size and an optional `whole` out-parameter, so the caller no longer needs its lambda. When no URL has a file, the function looks in QPixmapCache under a key made from the bounded tile count, the width, the height and the ratio. Only that all-default case goes into the cache, because real pictures differ per room. `whole` still has to be set before the early return. A test should check that `whole` and the mosaic stay correct when some or all files are missing, and that rooms with no sources use a single tile.